In the verify pass, the CAD system's output files end up logged under paths with a doubled separator. This happens because the temporary directory already ends in one and the file paths add another. The logged paths should be clean, so the std.out/std.err logs read correctly and tests can match them.

Today collectOutput prints the star lines and heading to the ProE stdout and stderr logs. It then hands tempDirectory straight to logProEOutput. The temp path is $TMPDIR or /tmp with one trailing separator, and the output file paths probably append their own separator. The result is paths with a doubled separator. I'll copy tempDirectory and pop a trailing common::kPathSeparator before the call, so logProEOutput gets a directory with no trailing separator. Changing logProEOutput or the temp-path helper might ripple to other callers, so I'd rather leave both alone and say why in a short comment. The size() > 1 guard keeps a bare root separator intact.

The fcntl.h and unistd.h includes appear unused here, so I'll drop them and include common/path_separator.h instead. The new end-to-end test, running both passes, should pin down that std.out.log has the "Logging Pro/E output files" lines for the designate and verify steps, in order.